Two idle-poll benchmarks, the plain ten-peer one and the one run after publishing, each carry their own copy of the same measuring loop. The loop does a first pull, then advances the clock one poll interval per iteration and times one pull. Any fix to how idle polls are measured has to be made twice and can drift. Both benchmarks should share a single definition of that measurement and report exactly what they report today.

Today BM_IdlePoll10Peers and BM_IdlePollAfterPublishing10Peers each build a PullWorld and call fresh(). The second one also calls publishNow(). Both then run identical code: one untimed-in-spirit pull to settle, then a loop that pauses timing, advances world.clock by app::SyncCoordinator::pollSeconds, resumes, and pulls. At the end both skip with "the poll failed" if status() is not asIdle(). The only real difference is the setup before the first pull, so that setup is where the split belongs. I'm pulling the shared part into a plain helper, idlePolls, that takes the benchmark::State and the PullWorld by reference. Each registered benchmark keeps owning its world and its own preparation.

A fixture class would be heavier than two callers need. A templated or parameterised benchmark would blur the two names that show up in results. The helper must do the first pull itself, so the publish-then-pull order in the second benchmark stays the same. The idle check stays after the loop. I'm moving the comment about idle CPU per minute onto the helper and noting that it starts from a first pull. No new test is needed: the numbers and the skip condition should come out as before.